The main game window gives a screen reader nothing beyond its bare controls. A blind player hears no hidden code and no names for the four input pegs. There is no board of past guesses, and a played guess, a give-up or a new game is not spoken. A screen reader user also cannot cycle a peg's colour or pick which peg the keys act on. The window should describe itself fully, so that the game can be played without sight.

Today the base form's tree holds only the controls that describe themselves, taken in the order they were made. For the main form that misses the covered code, the board and the meaning of the input pegs. Nothing tells a screen reader that a guess was scored. I am going to override DescribeTree, DoNodeAction and FocusNode on FormMain. The tree becomes INFO and EXIT, the code, the four pegs named by place and colour, GO and CANCEL, the attempts, the board as a list of guesses with the newest last, and a notification node. The code, board and notice get their own keys above AccessibleNode::kOwnKeys, so they cannot clash with control ids. I keep the base-class actions for the buttons and map only the peg frames through an InputPegOf helper. A peg's two actions are its clicks, the next colour and the previous one, and focusing a peg makes it currentPeg_.

The notification needs both text and a serial. Two games can end with the same words, and a reader must still hear the second one, so announcementSerial_ grows on every Announce call. Play remembers whether the game was already over before it applies a move. That way Go can tell a new game apart from a scored guess, and Abandon reads out the code. The current peg should have the focus only while no button has it, so a peg key now clears the focus from any button on this form. Tests should pin down the peg names and the order of the board. They should check that the serial goes up when the same text repeats, and that a peg action changes the colour just as a click does.